Pressing the Check button again in the design check dialog, for example after changing the rules, can crash or give wrong results, because the re-check reads board settings that have already been freed. Re-checking with new rules should work reliably and give the same results as the first check of the board.

Today `check` stores a `recheck_` lambda that captures `this`, a reference to `objects`, and a copy of `settings`, and the Check button calls it. That lambda calls `check(objects, settings)`, which binds `settings` by reference to the lambda's own captured copy. The first thing `check` does is assign a new lambda to `recheck_`, which destroys the running lambda and its captured `settings`. `checkDesign` then reads a dangling reference, which is undefined behaviour. Nothing else gets redone on a re-check; only the stored state is used.

I store the inputs as plain members instead, a `const ObjectList*` and a `BoardSettings` copy. The checking and list-filling code moves into a private `runCheck` that both `check` and the button call. No callable ever replaces itself while it runs. If no board has been checked yet, `runCheck` returns early, the same as the old empty-`recheck_` test. The objects still have to outlive the dialog, as before, and the header needs the new members and must drop `recheck_`. A test should check the board, press Check several times with changed rules, and expect a stable violation list with no error under a sanitizer.